Several model test classes each carry their own copy of the same fixture code. That code sets up the modules, makes a fresh scripted prompter before each test, and fails the test if the prompter reports problems. The copies can drift apart. This test should rely on one shared version of that fixture instead of keeping its own.

Right now TstPersonFiling derives from QObject and defines its own fixture slots. initTestCase calls useBuiltModules(). init builds a ScriptedPrompter into m_prompter. cleanup runs QVERIFY2 on the prompter's problems() and then resets it. The same block appears in TstSlipCalculation, TstFormRules and TstIndividualTaxData. TestSummaryUpdate and TestPersonSteps have it too, except their initTestCase calls CMultiProvsTaxMgr::setModuleFolder(PROVINCE_DIR) directly. I am moving all of this into a shared PromptedModelTest base class in promptedmodeltest.h. Each test will derive from that class and stop declaring the slots and the member.

One thing to check is that Qt Test finds and runs private slots inherited from a base class. The base must have its own Q_OBJECT. I also need to check whether m_prompter stays reachable from the derived tests. If the body of the file uses it, it has to be protected, not private. The base's initTestCase has to cover both ways the module folder is set up today. Running the existing tests is the check: they should all still pass, and a problem reported by the prompter should still fail the test that caused it.